When writing the output GeoTIFF fails, the error message passes GDAL's reason through unscrubbed, unlike every other remote message. The "Cannot create output" and "Write failed" errors should be cleaned the same way, so users see consistent, tidy text however the failure arises.

Right now write_geotiff catches any std::runtime_error from creating or writing the output. It rethrows with naming(e.what(), path, shown), which swaps the hidden path for the shown name. That text embeds GDAL's own reason. Elsewhere remote messages go through clean_gdal_message, but this path skips it, so raw GDAL text reaches the user here. The simplest fix is to wrap the renamed text in clean_gdal_message at the one rethrow point. Naming runs first, so the path is already swapped for the shown name before cleaning. Cleaning inside create_output or close_written would scatter the call and could miss strip-write failures.

I should update the header comment to say the reason is scrubbed like every remote message. The interrupt check also throws from inside this try. If that is a runtime_error it will now be cleaned too, which still needs a look, and ideally cleaning leaves the interrupt wording intact. A test should force a create failure and a write failure. It should check that the message keeps the "Cannot create output: " or "Write failed: " prefix and the shown name, and that GDAL's reason comes out the same way clean_gdal_message renders it for other remote errors.